Plain-text number formatting (format_number_text) prints large doubles wrongly. It promises the shortest round-trip digits with no exponent, but above the exactly-representable integer range it prints the exact binary value. So 1.2345678901234568e20 comes out as 123456789012345683968 instead of 123456789012345680000, and 1e23 gets stray trailing digits. The text reads back to the same double, but it shows noise digits the value never had and disagrees with the JSON formatter. Text output should always be the shortest digits, padded with zeros around the point. NaN, infinities and signed zero should print as they do now.

Today format_number_text handles NaN itself and hands everything else to std::to_chars with chars_format::fixed. For small and ordinary values that gives the shortest digits laid out without an exponent. Fixed notation has a catch, though. Once a value is an integer too large to carry round-trip digits alone, it prints the value's exact binary expansion. That is how 1.2345678901234568e20 becomes 123456789012345683968. The result is correct as a number but not what the function promises, and it doesn't match what format_number_json prints for the same value.

The shortest digits are already available. format_number_json calls to_chars with chars_format::scientific and parses the "d.ddde-XX" result: it finds the 'e' four or five characters from the end because the exponent has two or three digits, reads the signed exponent, and sets k as exponent plus one. It then collapses the point by copying the first digit one place right, so the digits d1..dn sit contiguously from sci+1. I'll lift that into a shared shortest_digits helper filling a small struct with the buffer, a pointer to the digits, n and k, and have both formatters use it. The below-2^53 integral shortcut also becomes a shared is_small_integral predicate. I'll add a write_bytes helper next to write_zeros so every copy-then-advance reads as one expression. This tidies the JSON path, and its output should not change.

I won't just call the JSON formatter and strip its decorations. It switches to exponent form when k exceeds 16 or k is at or below -5, and it appends ".0" to integers. The text layout is simpler: when k ≥ n, write the digits and then k−n zeros. When 0 < k < n, write k digits, a point, and the rest. Otherwise write "0.", then −k zeros, then the digits. No exponent ever appears.

The edge cases come first. NaN stays "NaN". I'll write the sign from signbit and negate, so −0.0 still prints "-0" and −inf prints "-inf". Infinity becomes a literal "inf" now that to_chars no longer writes it. Zero and integers below 2^53 go through to_chars on uint64_t, which is exact and avoids the scientific round trip. That means the k ≥ n branch only sees values at or above 2^53, where the padding matters. At the extremes the layout gets long. 1e308 is about 309 digits, and the smallest subnormals need "0." followed by around 323 zeros. The existing test that extremes fit the buffer and read back covers this, and it asserts the longest output is at least 320 characters. I still need to confirm kMaxFloatText covers a sign plus the subnormal layout.

The text tests need new cases that fixed notation got wrong: 1.2345678901234568e20 expecting 123456789012345680000, 1e23 as a one followed by 23 zeros, and −1.5e300 as "-15" plus 299 zeros, which also exercises three-digit exponent parsing and the sign. Building that last string needs std::string in the case table, and the loop should bind by const reference.

The random-value test should go further than read-back and no exponent. It should check that the significant digits of the text, with sign, point and surrounding zeros removed, equal those of to_chars scientific for the same value. That is the property the old code broke. Zero has no significant digits, so the random test skips it. The JSON tests should stay as they are, to show the refactor changed nothing there.